The desktop services only offer a bare save dialog: it takes a proposed name and returns a path. Callers cannot give file-type filters, a title, a default extension, a start folder or options. The choose-font dialog does nothing and always reports "not confirmed". Both dialogs should work fully, as the program's menus need them.

Today the Qt services class declares AskSaveFile taking only a proposed name and returning an optional path, and its implementation calls QFileDialog::getSaveFileName with a fixed "All Files (*)" filter. ChooseFont takes the font and colour by reference and simply returns false. A cancel and a failure look the same, and there is no way to pass filters, a filter index, a title or flags, or to get back which filter was chosen. I'll switch both to request and answer structs from the platform interface: AskSaveFile takes a SaveFileRequest and returns a SaveFileAnswer, and ChooseFont takes a const font and colour and returns a FontAnswer. That way the inputs are never overwritten on cancel.

The header also needs <string> and a lastSaveFolder_ member. When a request has no initialFolder, the dialog starts in the folder of the last confirmed save. The recording fake has to follow the new signatures. Tests should pin that fallback, that a cancel leaves the folder unchanged, and that the font answer carries the edited values.